The test access class for the processor's engine has become a long list of reference members, one for each private field of the processor: filters, envelopes, focus map, gains, frequencies, guide values. Every new field means another mirror line, and tests cannot tell engine state apart from engine steps. The engine's running state should sit in one place that tests read and set directly, while the steps are still called through the engine helper. The filter bank tests must keep checking exactly the same filter designs once the state has moved.

Right now the filter bank tests reach every piece of engine state through `engine (p)`. That returns a `QuellionProcessorTestAccess` whose members are references bound to the processor's private fields: `analysisFilters`, `dynamicFilters`, `dynamicGainsDb`, `dynamicFrequencies` and the rest. The same object also carries step functions such as `updateDynamicFilters`. So `engine (*p).analysisFilters[5]` and `engine (*b).updateDynamicFilters (...)` look alike even though one is data and the other is an action.

The processor is dropping those scattered members. Its header now forward-declares `quellion::engine::EngineState` and keeps the state behind a pointer. The access class exposes it through a static `state (Processor&)` that returns `*p.engine`, and there is a free `state (p)` in `quellion_test` next to `engine (p)`. The reference mirrors are gone, so every test that read a field through `engine (p)` stops compiling until it reads through `state (p)`. This file is one of those.

The rule I follow is simple. Reads and writes of state go through `state (...)`, and step calls stay on `engine (...)`. The dynamic-targets tests follow the same split. The one thing that differs here is the filter banks. On the state they are reached as `analysisFilters()` and `dynamicFilters()`, calls and not plain fields, so each use needs the parentheses. That covers indexing, as in `analysisFilters()[5]`, and the range-for loops in the low-sample-rate and NaN-floor tests, which bind `auto&` to the elements. I should still check what those accessors return. If it is a view or a copy and not a reference to the stored array, the loops would be inspecting temporaries. That would still work for reading coefficients, but it is worth confirming. `dynamicGainsDb` and `dynamicFrequencies` stay plain members on the state, so they need no parentheses.

The `dynamicDesign` helper at the top of the file takes a const-qualified processor reference, yet it called `engine (p)`. There must be a const-friendly overload for that, and the header still mentions read-only use from tests that hold a const processor. I need to make sure a matching `state` overload exists for a const processor, or the helper will not compile after switching to `state (p).dynamicFilters()`. That needs a look when I touch the header.

The "same arguments twice" test is the subtle one. It feeds the state's current `dynamicGainsDb[0..4]` and `dynamicFrequencies[0..4]` back into `engine (*b).updateDynamicFilters`, to show that redesigning with identical values leaves a running signal untouched. After the move the ten arguments are read from `state (*b)` while the call stays on `engine (*b)`. Both sides must point at the same object for the test to still mean anything. Since `state` dereferences the processor's own engine pointer, and the access object wraps the same processor, they do. If the parameters are taken by value, the reads finish before the update begins, so there is no aliasing concern either.

Nothing about behaviour should change, so the tests keep their expectations exactly. The tests that still run after the move must show the following. The 48 kHz analysis bands peak at 0 dB at their centres and fall below −6 dB two octaves either side. The 8 kHz high-pass sits at about −3.01 dB and matches `makeHighPass`. Every design stays finite and stable at low rates. At 16 kHz the high-pass is clamped to 0.49 of the rate. NaN or floor-level gains never produce NaN coefficients. The sample-by-sample `ASSERT_EQ` between processors a and b is the strongest check that the state and the engine still share one object.